The XLSX export no longer builds cleanly. Turning a date or date-time cell into the library's datetime value triggers narrowing-conversion errors or warnings on stricter compilers. It should compile without them and still write exactly the same date and time values as before.

Right now `writeXlsx` builds `lxw_datetime` with brace aggregate initialization. It feeds the `int` values from `QDate` and `QTime` straight into the struct's fields in declaration order, and computes seconds as `second() + msec() / 1000.0`. The month, day, hour and minute fields are probably `uint8_t`. List-initialization forbids implicit narrowing from `int`, so the compiler rejects or warns on that line. The positional form also depends silently on the struct's field order.

Wrapping each argument in a cast inside the braces would still be positional and hard to read. Designated initializers would need C++20. So I value-initialize the struct with `{}` and assign each field by name, with an explicit `uint8_t` cast on the narrow ones. `year` and `sec` take their values directly. Every value is already in range for its field, so the casts lose nothing. The fractional-second calculation stays the same. A test should export a date-time with non-zero milliseconds and a date-only value, then check the cells read back unchanged, and the build should pass with warnings treated as errors.